In the PagerRecord and SharedBatch structs, the trailing comments on the batch, setIndex and steps fields no longer start in the same column as the comments on the neighbouring fields. That makes the declarations harder to scan. The comments should line up again, with no change in behaviour.

In PagerRecord, the fields listSha256, listLine and reference put their comments in a wider column than batch and setIndex, which come just before them. SharedBatch has the same mismatch: the comment on steps starts earlier than the one on listSha256. The longer comments probably came in later, and the older ones were never reflowed to match. This is whitespace only. I will pad the comments on batch, setIndex and steps so they start in the same column as the listSha256 comments. The other choice would be to narrow the newer comments, but that touches more lines and moves the wider column that is already in use.

The comment text, the field names, the types and the default values (PagerResult::Started, -1) all stay exactly as they are. Nothing else needs to change, and there is nothing for a test to pin down. It is worth checking that the project's formatter keeps this alignment, so the comments do not drift apart again.